The dump test that writes every generation into a tape reads the stored Temperature samples back by driving the open tape's report API by hand: start a report, spin on fetch until done, index a large timed array from 1. This is verbose and easy to get wrong. It also checks the data in the open tape, not in the file as saved. The test should check the saved file directly, using a shared way to read a channel's values.

Right now the test calls tape.startReportAll("Temperature"), then loops on fetchAll with an empty body until it returns true. It then walks a TLargeTimedArray using the offset i + 1, comparing each Value to values.Value(i) and each Time to the converted values.Time(i). All of this happens while the tape is still active, so it checks the in-memory report path rather than what ended up on disk. The busy-wait has no timeout, and the 1-based indexing is a trap that any other test reading tape values would have to copy. I want a small helper in a shared support header that takes a file path and a channel name and returns a plain vector of time and value pairs. Then the test reads the file only after tape.setActive(false).

Moving the read after deactivation matters, because the helper should see the finished file. The startTime check stays on the live tape, before it is closed. The test still asserts exactly 300 samples, exact float equality on values, and times within 0.0005. The vector is now 0-based. The helper itself still needs a look. It probably opens its own tape or log reader, and it has to handle a channel it cannot find, probably by returning an empty vector so the size assertion reports the failure cleanly.